Opening the register with a large card base freezes the window until every row has been read, because the list is loaded in full before anything appears. The list should show its first rows immediately and keep loading the rest in the background while the window stays responsive, with some visible sign of loading on long waits. A refresh must keep the selected row number, even when that row arrives late. A commit must not leave a half-filled list, and a new search started mid-load must fully replace the old results.

Today FillList closes the shared query, sets the list SQL for the current sort, binds the filter, opens it and calls q.last() before fillGrid, so the whole result set is fetched up front. With thousands of cards that is one long blocking call, and fillGrid then restores the selection with a plain clamp against the model's row count. Nothing can stay responsive while q.last() runs.

I will have fillGrid fetch only a first batch (up to 500 records), fill the model, and if the query has not fetched everything, mark the window as filling and schedule continueFill through a zero-delay single-shot. Each continuation fetches for about 40 ms, appends what arrived and reschedules; a progress bar in the status bar appears once the fill has run past 500 ms. A generation counter lets stale continuations drop out, so a new FillList or search supersedes the old fill instead of appending to it. I prefer this to a worker thread because the query and transaction are shared with the rest of the window, and slicing on the GUI thread keeps every access to them on one thread.

Edge cases drive the rest. The selected row may lie beyond the first slice, so I remember the wanted row and keep using it across slices and across a refill that starts while filling. A commit ends the open result set, so the transaction's beforeCommit hook finishes the fill first; otherwise the list would be cut off silently. If the query is closed under the fill, what arrived stays and the fill ends. An exception during a fetch must end the fill before it propagates.

listSql also starts taking the filter, probably because the statement's shape will depend on which fields are set, so the existing stated-versus-bound comparison test must pass the filter too. I will widen its filter cases with wildcard characters inside a name, a trailing underscore, Latin text, an upper-case pair of fields, an email with a phone, and a lone second field, so any divergence between the two SQL builders shows. The benchmark must wait while isFilling and report first-row time separately, and the test helper needs a bulk addCards that inserts many cards in one transaction.

The new test should pin down, with 3000 cards: right after FillList the window is filling and holds at least one but fewer than all cards; eventually all 3000 arrive with the last name correct; row 2500 stays selected after a refresh; committing mid-fill leaves the list whole and not filling; and typing a search mid-fill gives exactly its 10 matches, still 10 after a short wait, with no fill running.